kestrav-log still drives the bare monitor itself. It wires and loads the main window, writes thresholds and exports the workbook on its own, apart from the session layer that the rest of the headless code uses. As a result its failures read differently. A threshold pair the boxes refuse is reported in two stderr lines: the boxes' complaint, then a separate "nothing was written" note. I want the log run to go through the same session, so it shares that layer's checks and failure reporting. A refused pair should give a single line naming both values and the reason.

Today the test fixture for the log run builds a `context::Monitor` straight from a `SimulatedPort`, the headless desktop and a fixed clock. `runLog` receives the monitor and the desktop separately and does its own wiring and loading. When `writeThresholds` refuses a pair, the desktop prints "VUV must be less than VOV" as a message, and `runLog` then adds its own line saying the boxes did not take `--vuv 3.001 --vov 3.002`. That is two lines for one event, and the wording comes from two places.

The session already has the behaviour I want. It rejects a bad pair with a `Failure` of kind `OutOfRange` and text "VUV must be less than VOV" before anything reaches the link. It does not yet check after the step that the boards kept the codes. It reports a refused identification as a `Refused` failure. So I am moving `runLog` onto a `Session` and having it turn a returned failure into one line: "kestrav-log: --vuv 3.001 --vov 3.002 were not written: VUV must be less than VOV". The other way would be to keep the monitor path and merely silence the desktop message. That would leave two copies of the pair checks and the keep check. Routing through the session removes the duplication.

For the test fixture, the session has to be built around the test's own `HeadlessDesktop` and `FixedClock`, not the quiet console and system clock that `Session::open` supplies. It must also not start on construction. `runLog` has to decide when to wire and load, because the bridge must not be asked anything before the workbook folder is checked. The fixture keeps `m` as a reference to `session.monitor()`. That way the existing assertions, such as `stack.board[0].CFGRset[4]` staying "00" and the observer set on `l.m.link`, keep working against the same monitor that `runLog` uses.

Several edge cases need care. With an unwritable target like /proc/run.xls the run must still exit with `kExitUsage`, print the "cannot be written in its folder" line, and leave the transaction count at zero. So starting the session has to follow the folder check inside `runLog`. A bridge identifying as KESTRAV-3 must still fail with text containing `instead of "KESTRAV-2"`, which now probably comes through the session's start failure. An interval of "0.1" must still fail with "was not accepted". None of these cases may leave files behind.

Other code has to follow. The journal-failure test constructs a `Session` and reads `DATApoint` through `session.monitor()`. The headless-steps test calls `writeThresholds` on a session and gets a `Failure` back. Saving the workbook goes through the session's export and no longer counts desktop messages. Includes that `LogRun` no longer needs, such as the app event and user-step headers and ConfigWrite, can go, along with the local WRCFG command constant.

The tests should pin down four things. The refused pair produces exactly the one-line message and leaves the chip config untouched. The refused identification and the refused interval still exit with `kExitFailed` and write nothing. The unwritable workbook exits with `kExitUsage` without a single bridge transaction. All of this uses the new `runLog(session, options, console, signals)` signature.